The requirement sheet's "generate consumption document" flow has three problems. A second consumption document can be generated for a receipt that already has one, so the materials come out of stock twice. A document date earlier than the receipt's date goes through without any question. Text typed in the code cell before opening the catalog with Ctrl+Enter can silently overwrite the material picked from the catalog once the cell is left. The fix should confirm the second document and the earlier date, defaulting to No, and let the catalog choice stand. The success message should also name the counter and date of the document written.

At the moment GenDocOutBTNClick goes straight from its earlier checks to SelectDate and then calls requirement::generateConsumptionDocument. It does not check whether the receipt already has a registered consumption, and it does not compare the chosen date with the receipt's date. The CLI is getting the same two guards, with --again and --allow-earlier to override them. In the sheet I want a question before the date dialog: "Pentru această recepție există deja bonul de consum nr. … din …. Generați încă unul?" with Yes/No buttons and No as the default. After the date is accepted, a second question asks whether to keep a date that falls before the receipt's. Both read the register through requirement/consumption_register. If either answer is No, nothing is written and the sheet stays open.

The catalog bug comes from NecesarGridKeyPress. It writes the chosen group and code into TempTable, but the grid's inplace editor still holds the text the user typed. When the cell is left, that text is posted over the choice. If the typed code exists in the same group, for example M200 where M100 was picked, the wrong material is stored with no message. I drop the pending edit the way Escape does, by sending the grid an Escape keyDown when editModified() is true. I prefer that to re-reading the editor afterwards, because Escape is the existing way to discard an edit.

While I am in that code I also handle the code check throwing base::Abort. In that case the line should go back to how it was, group included. If the row was already in Edit or Insert I restore the previous group value, and otherwise I cancel the edit I just opened. Then I rethrow the Abort.

The success message gains "\rBonul de consum nr. %1 din %2.", so every test that compared against kSuccess alone needs updating. I add a small success(counter, date) helper and use it in the existing generation tests, including the database-failure retry, which should now report counter 101. In the second-document test, where extra "not issued" lines may follow, I compare only the first two \r-separated sections. The NotIssued::Reason::Return case also needs its text here, but those tests stay unchanged.

For tests, a SecondDocument fixture generates receipt 8 once, checks the counter is 101, clears the boxes and flushes deferred deletes so the first sheet is gone. Then, with no answer queued, the repeat question must show the exact text, buttons and No default. The date dialog must not open, the sheet stays visible, and Doc_out.DB and the counter stay unchanged. Answering Yes must produce document 102, with a second Consum.DB row linking input 8 to output 102.

An earlier-date test types 01012020 against a receipt dated 13.03.2024. It checks the question text names both dates and that declining writes nothing and leaves DocOutGenerated false. Accepting writes document 101 with that date. The catalog test types M200 into the code cell and picks M100 from the catalog, where it opens on MAT. After Tab it asserts the code is M100 in group MAT, that readRequirementLines still returns three lines, and that no message box appeared.